In dataSourceOf, the two one-line guards that throw std::invalid_argument are too long. They overflow the width the rest of the code keeps to. Reformat them to match the surrounding style. Behaviour and error messages must stay exactly the same.

dataSourceOf parses a connection string for its Data Source value. Two of its checks are written on single lines that also carry the whole throw: one for an unterminated quote and one for a missing or empty Data Source. Those lines run well past the width the rest of the code keeps to. The neighbouring code wraps long statements, so these two are probably what a formatter check would flag. This is purely a layout fix.

I am splitting each guard so the condition stays on the `if` line and the throw sits indented on the next line. I am not adding braces or rewording anything, because this form already matches how other long guards are written nearby. The conditions, the exception type and the message texts stay byte-identical, so no caller or test that matches on those messages is affected. No new test is needed. The existing tests for a missing Data Source and for an unterminated quote should pass unchanged.